Very long descriptions make the list view slow. A description can run to tens of thousands of characters, and every paint converts and lays out the whole text, even though no column can show more than a small part of it. The list should draw only the start of a long cell, marked as cut off. Editing must still get the full text.

Today ListModel::data turns the cell's whole std::string_view into a QString for every role. That includes Qt::DisplayRole, which the view asks for on every repaint, so the cost of drawing a row grows with the length of its description. I want display to read at most a fixed number of bytes, 1024, and add an ellipsis when the text is longer. Qt::EditRole and the other roles keep returning the full text, so editing never loses anything. Cutting in the model is better than cutting in a delegate, because the delegate would still get the whole QString, and building that string is the cost I want to avoid.

The cut is by bytes of UTF-8, so it can land inside a multi-byte character. I step back while the byte at the cut is a continuation byte (10xxxxxx). That way the cut always falls on a character boundary. Text of exactly 1024 bytes is shown whole with no ellipsis. The tests should pin down four cases: short text, text that just fits, the longest allowed description, and a two-byte character sitting across byte 1024. In each, they should also check that EditRole returns the original.